The stars command reads its numeric options differently from the rest of the tool. `--quantity` refuses a decimal such as 12.5, even though setting the same quantity with `--set` accepts decimals and the filter only uses the whole percent. `--min-brightness` goes through a looser C-library reader, so it treats some odd inputs as numbers. Both options should accept and reject the same plain decimal numbers as the other commands, so that one value means the same thing everywhere. Out-of-range or malformed input should still be a usage error.

Today `ParseStarsArguments` uses two local helpers. `ParseInt` calls `std::from_chars` for an integer and checks it against 0..100, so `--quantity 12.5` fails with "needs a whole number". `ParseFraction` calls `std::strtod` and checks 0..1. Because of that it takes anything strtod takes: hexadecimal forms and leading blanks, for example. NaN and infinity already fail the range comparison. The stars command therefore disagrees with how `--set quantity` and the preview options read values. Those options now go through the shared helpers in cli_options (`ParseNumber`, `ParseNumberInRange`, `ParseWholeNumber`). These read plain decimal text with `from_chars` general format and reject NaN, infinity, trailing text and values too large for a double.

I will drop both local helpers and include cli_options.h. `--min-brightness` can call `ParseNumberInRange(value, 0.0, 1.0, ...)` directly. For `--quantity` I want to mirror what `--set quantity` does rather than require whole numbers. `ParseWholeNumber` would reject 12.5, so it is the wrong tool here. Instead, a small wrapper parses a double in 0..100 and truncates it to `int32_t`, which matches how the filter reads the setting. The error text becomes "needs a number from 0 to 100". `effectsOnly` is still set on success.

Edge cases a test should pin down:
- "12.5" gives 12, "100" is accepted, and "100.5" and "-0.5" are rejected.
- "1e2" now reads as 100.
- "0x1", " 0.5", "inf", "nan" and "5%" are rejected for both options.
- Probably "+0.5" is rejected too, since from_chars takes no plus sign, whereas strtod did. That is a small tightening worth stating in the help or notes.
- "-0" passes the range check and truncates to 0, which is harmless.